The helper that every settings write in the energy code goes through has a name too close to the settings file class it works on, so readers mix up the two. The unreadable-file warning also sits on that helper rather than on the file. Wanted: clearer names and a clear split, with behaviour unchanged at every call site.

Today every write to EnergySettings or ScoreCacheFile goes through SettingsFileGuard::write from settingsfileguard.h. That helper takes the file and a lambda that edits a QSettings. In this provider, saveCache writes entries through ScoreCacheWriter, and clearCache removes the provider's group named by m_info.name(). The name SettingsFileGuard sits right beside GuardedSettingsFile, the base class that already does the guarding when a file is opened. A reader cannot tell which of the two owns what. ChargingSettingsStore also calls SettingsFileGuard::warnIfUnreadable(settings), which is really a question about the file itself.

I am moving warnIfUnreadable onto GuardedSettingsFile as a const member. I am renaming the write helper to SettingsFileWrite::store in settingsfilewrite.h, so the write path is named for what it does. The header comment on GuardedSettingsFile needs to name the new helper. This is a rename only, so I keep the lambdas and their captures as they are. Every caller has to follow: this provider, the charging store, the spot market manager, the settings-writer tool, the benchmark and the settings tests. The existing tests are enough to pin this down: nested writes, a folder that cannot be locked, and ownership kept on replacement should all pass unchanged under the new name.